Typed dates are accepted too loosely today. Text such as "5/13/2024", stray characters, or years outside what a file can hold can slip through as dates, or fail without a clear message. Typed dates should follow one fixed, documented rule. Anything that breaks it should be refused with a plain message, so that bad dates never reach the ledger.

Right now parseShort splits the text on "/", runs toInt on each part, treats any year of two characters or fewer as pivoting at 50, and hands the result to QDate. That lets in a one-digit year like "5", a three-digit year, and anything toInt accepts, such as a sign. Nothing bounds the year range a file can store either. I want a strict rule. Only digits are allowed: one or two for the day and the month, two or four for the year. The date must be a real calendar date, and it must fall between 1/1/100 and 31/12/9999. I am stating the fixed 00–49/50–99 window in the header so a date reads the same in any year.

I am declaring isStorable and invalidDateMessage beside parseShort. That way the dataset's storage path and the field binding share one bound and one message instead of each keeping its own copy. Tests should pin down 29/02 in leap and non-leap years, 49 versus 50, three-digit and signed years, empty parts, and dates just inside and outside the storable range.